Each benchmark that runs against the kx940-sim simulator does the same setup itself. The transfer benchmark, the live-test benchmark and the window benchmark each parse --sim, create a temporary folder, write the installation into it as a configuration file, start the simulator with --config and --link-dir, and work out the serial and modbus link paths. The copies drift apart in small details, and every new benchmark has to repeat all of it. I want that setup shared in one place. The benchmarks' command lines, usage messages and exit codes must behave exactly as they do today.

The transfer benchmark's main does all of its setup by hand. It defaults the simulator path to kx940-sim next to the executable, reads --sim from the arguments and prints its usage line on anything else, returning 2. It creates a QTemporaryDir and writes FormatConfiguration(installation) to bench.mcf with an ofstream. It starts a Simulator with --wire-timing, --turnaround TURNAROUND_MS, --config and --link-dir, and sets serialPort.name to the serial link inside the link folder. The live and window benchmarks carry near copies of this. Their differences include an extra positive count option, --cycles or --seconds, and a modbus link path; the window benchmark also starts the simulator without --wire-timing, sets the start directory and restarts the simulator partway through.

I am moving this into the bench_simulator header, which every benchmark already includes. ParseBenchArguments takes the usage text, plus an optional count option and its default, and returns nullopt after it prints the usage. The transfer benchmark passes no count option, so it still rejects everything except --sim. BenchGateway owns the scratch folder, writes the configuration, starts the simulator with the caller's extra options followed by --config and --link-dir, and exposes Link(name), Folder() and Restart(). I considered a single helper function that returns a struct. Restart needs the simulator path, the config path and the link folder to outlive the first start, so an object that owns the temporary directory is the better fit.

Two behaviours in the transfer benchmark need care. First, gateway.sim must be a type the transfer Measure function accepts. I take a Simulator& from *gateway.sim, which is probably an alias of or the same type as bench::BenchSimulator; I still need to check that. Second, the temporary folder has to live until main returns, so gateway stays a local for the whole run. The error messages ("no temporary directory", "cannot write …", "cannot start …") move into Start and Restart, which report on stderr. Every failure path still returns 2.

All three benchmarks change together. Their now-unused includes of config_file.h, QDir, QTemporaryDir and fstream go, and the header picks those includes up. A check should confirm the usage text for an unknown argument, that a non-positive count is rejected, that a missing simulator gives exit code 2, and that the link paths resolve under the gateway's folder. Restart must reuse the same configuration file and link folder.